The content-provider call for routes without a declared content length in TestHttpServer::Init is formatted differently from what the project's formatter expects. Its lambda arguments are aligned far to the right. The block should match the standard formatting so that format checks pass and future diffs stay clean.

In TestHttpServer::Init, the branch for routes where contentLength is false calls res.set_content_provider with route.contentType and a lambda that captures body. The lambda writes body->data() + offset for the remaining bytes while offset < body->size(), calls sink.done() otherwise, and returns true. The arguments are aligned to the opening parenthesis, which pushes the lambda body deep to the right. That likely conflicts with the formatter's line-length and continuation rules. The sibling branch above, which also ends in a lambda returning false, probably already uses the break-after-paren style.

I will only reflow the call: break after the opening parenthesis, put route.contentType and the lambda header on one continuation line, and indent the body normally. The behaviour stays identical, with the same offset comparison, write, done and return true, so no test needs to change. Running the formatter check over the file is enough to confirm the result.